Tests assemble the program differently from how it really starts. main() wires the clock, virtual kit, chip, serial lines and port routines by hand, and the test bench and the application test each repeat that wiring in their own way and order. A change to how the program is put together can therefore pass the tests while the real program is built differently. The tests should build the kit, chip and COM9 port the same way the program does, swapping in only the test clock and the kit-only lines, and existing tests that use the bench should keep working unchanged.

The test bench declares its own members in a fixed order: a TestClock, a VirtualKit on that clock, an optional heap-allocated VirtualChip, KitOnlyLines, and an Rscom on kitOnCom9(). The constructor creates and attaches the chip itself when withChip is set. The application test builds its own copy of the same pieces, and main() builds a third with SystemClock, the real line factory and the ports file. Three hand-made assemblies can drift apart. The monitor test shows this: it makes a bench with no chip and then attaches its own chip with the kit firmware, which is exactly what main() does through a different path.

I want one assembly, a Station built from a StationSetup, and the bench should only decide what goes into that setup. KitOnlySetup supplies the TestClock, the directory, a factory for KitOnlyLines with the chosen timing, and kitOnCom9() as the only port. The old constructor keeps its signature and delegates to a new one that takes a setup, setting chipInSocket from withChip. A test that needs a chip with firmware can set newChipFlash instead of attaching its own. I keep clock, kit, chip and com as reference or pointer members pulled from the station, so every test that reads bench.clock or bench.com still compiles. I also prefer this to leaving the bench wiring in place and only sharing a helper, because member order and chip attachment are the parts that drift.

There are some edge cases. The station must be declared before the references so it exists when they bind. The clock reference relies on a static_cast, which holds only because the setup always hands the station a TestClock. The chip becomes a raw pointer to station.chip(). I still need to check what that returns when chipInSocket is false, and whether anything tested chip for null. The Rscom control lines now appear to take bool, so setTxd, setRts and setDtr get true and false. The reply bit reads cts() ? 0 : 1, which keeps the meaning of the old cts() == 0 test.

The other changes go with this one: the application test builds its station from KitOnlySetup, the monitor test drops its separate chip in favour of newChipFlash, and main() builds the station from a setup. For tests, the ISP exchanges through the bench should give the same replies as before, a bench with the kit firmware chip should answer the monitor poll, and the application test should still start and upload through the station-built port.